The file list beside the folder tree should show only the files of the chosen folder that match the selected file type. It must never show subfolders, and it must never fall back to the drive root when the user moves between folders. Also, when a deep folder is chosen in code, the folder tree should scroll to it even while the file system is still being read.

Today m_files is a plain QFileSystemModel filtered to QDir::Files. onFolderChosen hands its setRootPath result to the list. Because folders are filtered out of that model, a folder probably has no reliable index of its own, so the list can end up on an invalid or root index. I plan to let the underlying model keep folders (Files | AllDirs | NoDotAndDotDot) so every folder has an index. A QSortFilterProxyModel, FolderFilesModel, will then hide the subfolders of the folder being shown. showFolder returns the index to use as the list's root. The name filters move to files()->setNameFilters, and the tests that cast the list model need the same indirection.

Separately, setFolder only sets the current index. The tree loads asynchronously, so a deep row isn't placed until its ancestors are read. I'll remember the target in m_folderToReveal and keep revealing it from rowsInserted. I'll stop doing that once the user scrolls or presses in the tree, so I never fight them. A test should choose a subfolder and then its parent, and expect exactly the matching files, with the match case-insensitive ("one.mp3", "two.MP3"), no folders and no .txt file.